Registers last saved by old DOS editors end with a single Ctrl-Z byte, and the reader takes that byte as part of the data instead of as the end of the file. Such a file should read exactly as if the marker were not there. A Ctrl-Z anywhere else must still count as an ordinary byte.

Today `scanner::refill` keeps the bytes from `start` on, appends what `fread` returns, and reports whether anything came. It never looks at what the file ends with, so a closing 0x1a shows up as part of the last token or line. I handle it in `refill`, where the end of the file is first seen. When `fread` returns nothing for the first time and the last byte in the buffer is 0x1a, I drop that byte and clamp `pos` to the shorter `len`. An `ended` flag makes this happen only once, so only one Ctrl-Z is dropped. Doing it here, rather than in every token reader, keeps the rule in one place. It also leaves Ctrl-Z in the middle of a file untouched. If the marker was already consumed before the empty read, it stays data. That probably does not happen, but it needs a look.

I also define `save_give_up` in this file. The header declares it extern and the Windows file layer now calls it, so its definition moves out of the other file layer. `std::min` may need `<algorithm>`, which I have to check.

Tests should cover four cases. A file ending in one Ctrl-Z reads the same as without it. A Ctrl-Z inside the data is kept. With two Ctrl-Z at the end, one stays. An empty file and a file holding only Ctrl-Z both behave.